The worksheet life-table run and the batch LIFTB procedure each keep their own copy of the rules for finding the input's open age group, choosing the output open age group, and turning l(x) input into q(x,n). The two copies are written differently and can drift apart. Both paths should share one definition and still give the same results they give today.

ReadLifeTableInput searches elements 96, 91, ..., 1 of QXMX for the last non-zero entry and sets NFIN to k + 4. If it finds none, NFIN is 3 when element 2 is set and 0 otherwise. For l(x) it then subtracts 5, and uses 100 when element 101 is set. BatchLIFTB loops over ages x from 95 down to 0 and applies the l(x) rule with dataType > 2 instead of == 3. Its positivity test and conversion loop count x from 5 where the worksheet code counts i from 6. As far as I can tell the two give the same answers, including the negative NFIN they both produce for l(x) data with no non-zero entry. The only difference is the > 2 test, which matters only if a data type above 3 can reach the batch code, and that still needs a look.

I am declaring three free functions in this header: one for the open age, one for the output open age, and one for the positivity-checked conversion, which leaves QXMX untouched on failure. A single function that fills LifeTableInput would not fit the batch path, because it has no worksheet and reports errors its own way. The batch file probably needs to include this header. Tests should pin down the following: a zero inside the series does not shorten it; only age 1 set gives 3; l(x) with element 101 set gives 100; a non-positive l below the open age is rejected; and the open age keeps its l value after conversion.